When I type a new television address in the settings window and save, the address I typed is discarded. The worker keeps whatever address was paired last, so I can't point the app at a different TV from the settings window. The token and certificate pin should still not be overwritten by an older window copy, because they are learnt only by connecting. The address, though, should be exactly what I entered. Saving settings should still hand back what was written, and it should be reported as a normal, not quiet, save.

Right now run_save_settings takes the window's settings but overwrites tv_ip, token and tv_cert_sha256 with the worker's current values. Its comment treats all three as pairing data learnt by connecting. The address isn't learnt that way. The user types it. So when the window sends a copy with a new address, the worker quietly puts the old one back, and the saved file and the returned SettingsSaved event both carry the stale address. I want to keep the token and the pin from the worker, because an older window copy must not undo a fresher connection, and the pin stops a token from being sent to another television. The tv_ip, however, should come from the command. I'll rewrite the comment to say why the two kinds of field are treated differently.

SettingsSaved now carries a quiet flag alongside the settings, so this path has to post it explicitly as false. The test should assert that flag is false, that saved.tv_ip equals the typed "127.0.0.77" rather than the paired address, and that token and cert pin still match the paired values. The test comment also needs rewording to match. The load_settings round-trip check stays, so the file must hold the same record that was handed back.

While I'm in this test file, path_text now comes from common/utf8.h and not the data namespace. The mirror command also reports progress and failure messages with path_text instead of display_text. So the mirror test includes that header and calls the unqualified path_text for the expected item and the failure message prefix. I should check that no other call site still depends on data::path_text.